The navigator cannot yet supply the settings and information screens that the tablet's main screen shows in its pop-overs. It also cannot act on the settings' buttons and help-page links: clearing a stored Twitter or Facebook login, reviewing the app, or opening the social pages. Every navigator, including the minimal do-nothing one, needs to support these.

The navigator interface is getting six new pure virtuals: `settingsScreen`, `infoScreen` (taking a weak `InfoScreenHost`), `clearSavedLogin(SavedLogin)`, `reviewOnAppStore`, `goToFacebook` and `goToTwitter`. This navigator is a bare one that already answers `nullptr` for every screen and does nothing for the rest. Until it overrides the new members it stays abstract and won't build. I'll follow its existing style. The two screens return `nullptr`, and the three link actions are empty.

For `clearSavedLogin` I return false. The interface defines false as "the service's client is not set up, and nothing was done", which is the truthful answer for a navigator that wires up no clients. Returning true would claim a login was forgotten.

I'm not adding counters or recording here. The recording fake in the other file is the one that keeps the requested screens and hosts, the set-up and cleared logins, and counts the review and link requests. This stub stays minimal. Whatever uses it probably doesn't open the pop-overs, but a caller that does would get a null screen, and that's worth a look. The behaviour itself should be pinned down against the recording fake and `AppNavigator`, not here.